Loading a control file, or one it pulls in with :include, only works properly when the file is a regular file. A FIFO that nobody writes to makes the open block, so the program hangs at start-up. Devices such as /dev/zero and /dev/null, and directories, should not be read either. Anything that is not a regular file should be refused at once and reported just like a missing file ("File not found: …"). Any statements loaded before the bad include should be kept, and the windows should still open.

Today the control-file reader opens whatever path it gets and reads from it. For a FIFO with no writer, the open itself waits for a writer, so start-up never finishes. A character device like /dev/zero would probably be read without end. A directory is probably either treated as not found or fails in some odd way; I still need to check that. The fix is to check that the target is a regular file before opening it. A missing file and a non-regular file should take the same not_found path, so the reported message is the same. The check has to run on the path the open will use, it must follow symlinks, and it must come before any open call, because opening a FIFO to find out what it is would already block. The same check also has to cover the :include path.

The test makes an UnwrittenFifo and a directory, then tries each of them plus /dev/zero and /dev/null, both as the main file and as an include placed between two :sql records. It should pin down four things. The main read gives count 0 and opened false. The include case keeps exactly one statement, the one before the include. The only message shown is not_found(name). The FIFO's waited_on() stays false.